The society panel class has grown to hold its frame, the society chat (its own connection, event stream, history file, shares and row menu) and the building page (logo, level display and upgrade). Because it does all of this, it is hard to read and hard to change, and its public surface mixes concerns that have nothing to do with each other. The chat and the building page should become self-contained views that the panel owns. Callers and tests should reach them through the panel, and what the user sees and what goes over the wire must not change.

Today SocietyPanel derives from DelayInitLayer, PlazaRequestSender, ISocietyView, ICustomFaceObserver and also EditBoxDelegate, only so the chat box can send on Enter. It declares chatLogon, sendChat, onChatMessage, loadChatHistory, saveChatHistory, openEventMenu, onEventMenu, shareGameRecord, getSharedRecordId and shareCurrentGame next to the panel's own page switching. It also holds the chat connection and the chat host and port. The building page works the same way: getLogoShown, getUpgradeDisplay, upgradeSociety, openLogoChooser and onLogoChosen all sit directly on the panel. The header comment already says the state and protocol live in SocietyModel and the panel is "its frame and view". In practice it is three views in one class.

I plan to move the chat into a SocietyChatPage and the building page into a SocietyBuildingPage, both owned by the panel. The panel exposes them through chat() and building(). I considered keeping thin forwarding methods on the panel so no caller has to change. I am not doing that, because it keeps the wide surface I want to shrink and adds an extra layer to every call. Accessors make the ownership visible and let each page keep its own members.

The chat file moves over almost as is. sendChatRequest still does nothing when there is no chat address, which is a panel outside the plaza; the check becomes _state.hasAddress(). The connection is created lazily on the first request. ownChatSender no longer needs to be a panel member, so chatLogon uses SocietyChat::ownChatSender, and the CGlobalUserInfo include leaves the chat file. The page still needs the panel's lists, for example to clear eventList on logon. So it holds a reference to the panel and reads _panel._lists, which probably needs a friend declaration.

One edge case needs care: the page now owns the connection, so its destructor has to call forget on it and then release it. Otherwise a late message could reach a freed page. requestOnlineMembers stays an override on the panel because ISocietyView calls it. The chat page also has its own requestOnlineMembers, and the panel probably just delegates to it; I still need to check that. The panel drops EditBoxDelegate, and the chat page presumably takes over the Enter handling. Anything outside this file that calls the old panel methods needs a look: the plaza wiring, setChatAddress, and the popup queue the scene sets.

This test file changes only in how it reaches things. Every expectation stays the same:
- The building-page case still expects logo 9 when shown and -1 otherwise.
- It still expects an honour percent of 150, kept above 100.
- An upgrade with a 20-row table and level under 20 still asks one question.
- An elite choosing a logo still gets the toast "社长和副社长才有此权限！" and sends nothing.
- A BEGAN touch does not choose.
- A manager's ENDED touch still sends the 4/524 line with logo 7.

The uncached-society upgrade test must still show "你确定要升级棋社吗？" with a 60-second auto close. The stale event-menu test must still get no menu for an own chat line and a menu for the other row. The chat hub tests change the same way for setChatAddress, chatLogon and openEventMenu.

Keeping the assertions unchanged is the point. Because the tests pin behaviour rather than layout, they show the split moved code without changing what the user sees or what goes over the wire. A green run after the move is then meaningful, since the protocol lines, popups and toasts are compared exactly as before. If a test needed a new expectation, that would signal a real behaviour change that I would have to explain, not a refactor.